The source tree is not formatted consistently. Several files have lines that run past the project's column limit, brace layouts that differ from file to file, and include groupings that do not match. Everything should match the project's formatter style, so that formatting checks pass and real changes are easy to spot in review.

In this file, the initializer for kSystems uses doubled braces on the first line: the outer braces of the std::array and the inner aggregate braces open together, and the seven system entries wrap after them. The formatter lays this out differently. It keeps a single outer brace on the declaration line and moves the doubled inner braces to the continuation line with the entries. This is a whitespace-only change. The same seven entries keep the same msmBlock numbers in the same order, so HoldsSystem and anything that iterates kSystems behave exactly as before.

I'm applying the formatter's layout instead of hand-tweaking, because the other files get the same treatment: long lines wrapped, one-line switch cases split, and includes regrouped. No behaviour changes, so the existing tests should keep passing unchanged. Separately, the station-content test is changing to scan 1002 and 1010 frames on the legacy stream and to expect "GPS+GLO" in its record, so it still needs a run.